The desktop integration tests stall or fail at setup: the foot terminal they start never appears as a window. When the test desktop's user has no login shell, foot has nothing to run and exits at once. The tests need foot to stay open for their full run. When setup times out, the failure should say which of the expected windows never appeared.

Right now setup starts foot with just "-a" and footClass, so foot tries to run the user's login shell. The desktop's user has none, and foot closes as soon as its command ends, so the window either never shows or vanishes quickly. The QTRY_VERIFY_WITH_TIMEOUT over the three windows then fails after settleMs with no hint of which window was missing. The same bare foot start is used in the other test that waits on windowOf(footClass), so both places need the fix.

I could set a shell through the environment, but it is simpler and more predictable to give foot its own command after the options, "sleep 600", which keeps foot alive for the whole run. I'll add a comment at both spots explaining why. I'll also switch the wait to QTRY_VERIFY2_WITH_TIMEOUT with a message that reports isShown for foot, gtk3-demo and the Qt window separately. Then a setup failure names the missing one instead of only reporting a timeout. The test itself must still pin down that all three windows appear within settleMs.